A receive loop keeps its connection alive, and the connection keeps the loop alive, so neither is ever freed. This happens when the owner cancels the connection, and also when the executor is torn down without running the completions it still has queued, which leaks the connection and the callbacks. Separately, a cancellation the owner asked for reaches `onClose` as a "receive header"/"receive body" error reason. A cancellation should close the loop with no reason, and the loop should never hold the connection past its useful life.

Today `ReceiveLoop` holds a strong `connection_`, and every completion it hands to `TlsConnection::receive` captures `shared_from_this()`. The connection holds that completion, the completion holds the loop, and the loop holds the connection. The header comment even promises the loop "keeps the connection and both callbacks alive". If the executor is destroyed with the completion still queued, the cycle never breaks. I'll make the loop hold the connection weakly and lock it in `readHeader`/`readBody`. A null lock means nothing is left to read, so the loop stops without a reason. Only a live connection that just completed a receive asks for more, so the lock should hold in practice. This relies on the connection keeping itself alive while that receive is under way and releasing completions on cancel or teardown. That is what its own lifetime comment now promises, and the new parameterised lifetime tests pin that down.

On the error side, `onHeader` and `onBody` should check `TlsConnection::isCancellation(error)` first and stop with `std::nullopt`. The owner chose to end the connection, so there is no failure to report. The `CloseHandler` comment must then say the reason is also absent on a local cancel. The `receive` comment must describe the weak hold and the new lifetime. A loop-level test should probably check that cancelling gives `onClose(nullopt)` exactly once, and that a torn-down executor leaves the connection expired.